Index generation ignores the <$autorange> building block. A user who puts it in the separators or in a page-number form expects consecutive printed pages of an index entry to collapse into a range, such as 12–14 in place of 12, 13, 14. Today the block is not acted on and every page stays listed on its own. Pages count as consecutive only when they really follow each other in print, and this has to hold across chapter boundaries.

Today each page reference's order is packed as the chapter index in the high 32 bits and the page index in the low 32. That is enough to sort pages, but two pages that follow each other in print do not end up one apart. The last page of one chapter and the first page of the next are a whole chapter shift apart. A jump in numbering, such as a restart or a left-out blank page, is also invisible, because the order is built from page indices and never from printed numbers. To let the range merging join pages whose order differs by one, I need an order where "differs by one" means "consecutive in print".

My plan is a running print place that spans the whole book. In readBook, every document component's printed page numbers pass through one PrintOrder, and that includes generated components that are then skipped. Each page moves the place forward by one when its number follows the previous page's number, and by two otherwise. Each Chapter stores its places, and of() looks up the marker's page there. The places only grow, so sorting stays correct. Tests should pin down three things: a chapter that continues the numbering merges into a range across the boundary; a restart or a skipped page does not merge; and a non-numeric page never joins a range.